If the app crashes or loses power partway through changing the voice store on the card, the half-done change stays on disk. The next launch then shows and builds on that inconsistent state. Before anything is displayed at startup, such an interrupted change should be rolled back exactly.

Right now PlayerCore::Initialise resolves the store root, adds the trailing separator, and goes straight to ensureVoiceLayout and CardRegistry::findOrCreate. Nothing checks whether a previous change was cut short. Changes to the store are being journalled elsewhere, so a journal left behind by a crash is exactly what needs replaying. The repair path, repairCard, now calls recoverInterrupted under the store lock, and the startup path should do the same. I take a quiet StoreLock on the root and call recoverInterrupted only if the lock is held. If another program holds the lock, I skip recovery rather than fight it. The lock lives in its own scope, so it is released before ensureVoiceLayout. That function now opens its own StoreTransaction, and probably takes the lock itself.

The ordering matters. Recovery has to come before ensureVoiceLayout and before the card is registered, so that neither sees a half-written layout. A test should leave a journal for an interrupted change, start up, and check that the store is back to its prior state before the card is scanned. A second test should check that a lock held by another holder makes startup skip recovery quietly.